The KIMA component and state-point rows carry captions only in the list view, and that view builds them itself. Other consumers of the device's field groups have no names for these rows. The "loops" and "states" groups should provide the same translated captions, such as "Шлейф №005(1-05)" and "ШС-129 Контроль линии", so every view labels them the same way.

Right now KimaLines picks a format from a local four-entry kFormats table by LineOf(i). It fills in the 1-based component number and the position i % kComponentsPerLine + 1. LogicListFill builds state rows through a file-local ElementCaption with "ШС-%.3i %s", the number i + 1 and kima::StateShsName[s]. The field groups in kGroups100 have no caption hook, so nothing outside the list code can name a row. I will declare ComponentCaption(int c) and StateCaption(int s) in the kima header, which needs <string>. Both the list code and the group table (.caption) will call them, so the text lives in one place.

The state index is s, counted from zero after kComponents. The number printed must stay s + kComponents + 1, matching the old i + 1. The Gira and cabinet rows also move off ElementCaption, to GiraInputCaption and cabinet::ElementCaption, so that local helper can go. A test should pin the captions for the first and last component of each line and for the first state, including zero padding.